After a prepared UPDATE, the affected-row count reads zero when the matched row already holds the new value. MySQL reports only changed rows by default. Callers use this count to tell whether a row exists, so it should count every row the WHERE clause matches.

The database wrapper's statement affectedRows() probably passes through the value MySQL gives after execute. By default MySQL counts only rows whose values actually changed. So an UPDATE that matches one row and sets a column to the value it already has reports zero. Code that treats zero as "no such row" then takes the wrong branch. The likely fix is to open the connection with the found-rows client flag, so the server reports matched rows. Adjusting counts inside the wrapper after the fact would be guesswork, and an extra SELECT per write costs a round trip. The flag changes what the server returns for every statement on that connection, so any caller that depends on changed-only counts still needs a look.

The test should pin down the exact case. It rebinds the same name to the existing UPDATE, which leaves the row's value as it is, executes it, and expects affectedRows() to be 1. The check sits after the earlier "Data too long" failure on that statement, so it also shows the prepared statement can still be bound and run after an error.